The check for whether a path can be read looks at the name several times, with a folder test, a held-database test, and then an open. If the file is renamed or swapped in between, the answers can disagree. A database file the program holds, reached under another name, should still count as readable without being opened, and a folder should never count as readable.

Today `abreParaLeer` runs three separate checks on the same path. It stats it with `fs::is_directory`, asks `platform::heldDatabaseOf(local)`, and only then tries `platform::NamedFile(local, O_RDONLY)`. Each step resolves the name again, so a rename between steps can make them describe different files. `NamedFile` now refuses a held database's file by the device and inode of what it actually opened, and reports that database in `error().database`, so it also catches a file renamed away from the library's name. The older name-only question probably misses such a file, so the function would report it unreadable.

I'll make one `NamedFile` and take every answer from it. If the open is refused, the file counts as readable exactly when the refusal names a database. If it opens, I use its `status()` and reject a folder by `S_ISDIR`, since on this system a folder opens read-only. An empty local path still returns false before any open. A test should show that a held database renamed while open counts as readable and keeps its locks, and that a folder counts as unreadable.